The two control-mapping tables, NormalControls and ICadeControls, do not follow the file's naming convention for constant data. Readers can't tell at a glance that they are fixed lookup tables. They should be named like the other constants, with no change in behavior.

controlWhere uses vo_Game_iCadeControls to pick one of two tables. If the mode is 0 it takes the normal table. If the mode is any value other than 0 or 1 it returns -1. Otherwise it takes the iCade table, walks a row count computed from the size of the normal table, and returns the control of the first row that passes the test. A static_assert makes sure both tables are the same size, which is why the loop can take its bound from either one. The tables carry plain names with no constant prefix, so they read like mutable globals. I'm renaming them to kNormalControls and kICadeControls everywhere they appear: the table selection, the sizeof loop bound, the static_assert, and wherever the tables are defined.

This is purely a rename. I'm leaving the mode check, the loop, and the size assertion alone. The tables are probably defined earlier in this file inside the anonymous namespace, so that definition needs the new names too, and I still need to search for any other references. To test it, it's enough that the build succeeds and the static_assert still passes. A check on p_ControlOfJoyButton, returning -1 for an unmapped button or an unsupported mode, should pass unchanged.